When a request URL carries a user name and password, such as `user:pass@host`, the HTTP connection ignores them and sends no credentials. The user info should be sent as basic authorization. If the application sets its own Authorization header, that header must take precedence. Without this, servers that expect URL-embedded credentials reject the request.

Right now `requestBytes` in `HTTPConnectionInstance` builds the request line and the Host line from `mUrl`. It copies the application's headers, skipping the ones that frame the connection, and it adds a Host header only if none was given. Nothing reads `mUrl.userName()` or `mUrl.password()`, so any user info in the URL is dropped. I'll handle it the same way as Host. While looping over the headers, I'll note whether one is named Authorization. After the given headers are written, if none was and the user name is non-empty, I'll emit "Basic " followed by the base64 of user:password encoded as UTF-8. I check the user name rather than the password, so a URL with only a user still gets credentials, with an empty password after the colon.

The test needs a password with a percent-escaped space, so it proves that the decoded value "pa ss" is what gets encoded. A second request to the same URL, with an application-set "Bearer t" header, pins that the explicit header wins and that no second Authorization line appears.